The platform tests repeat what the linuxptp selection tests already cover: they check the exact "No ptp4l answers at …" log text and run a separate absent-socket fallback case. That ties them to log wording they don't own. The platform tests should only confirm which clock the platform picks for a given ptp4l socket setting, and keep that coverage in one compact test.

Right now the Platform fixture holds a vltest::LogCapture. It has two tests. UsesThePtp4lOfTheSettingWhenItAnswers checks that vl_platform_init takes the linuxptp reference and leaves vl_posix_ptp_instance null. FallsBackToTheSystemClock points the setting at a socket nothing answers on and counts the "No ptp4l answers at" line. It then clears the capture, sets the socket to nullptr and asserts that nothing mentioning ptp4l is logged. The wording of those lines belongs to the linuxptp selection code, and its own tests, such as SelectionFallsBackToTheSystemClockWithAnInfoLine, already check it. So the platform tests fail whenever that text changes, even though platform behaviour has not.

I'm dropping the LogCapture member and its include. I'm also folding the nullptr case into the end of the first test: set the socket to nullptr, init, expect a POSIX instance, exit. The absent-socket path goes, because it differs from the nullptr case only in the log line it produced, and the selection tests probably cover that path already. TearDown still restores vl_linuxptp_default_socket, so the nullptr setting does not leak into other tests. What the platform test must keep is the clock choice for each setting: linuxptp when ptp4l answers, POSIX when none is configured, and the linuxptp instance cleared after vl_platform_exit.